The benchmark reports one "longest event-loop block" figure. That number mixes two different things. One is the stretch while the simulated scanner is still applying options and pre-rendering its image pool. The other is the document feeding that follows. Because setup rendering runs in large chunks, it can dominate the figure and hide how responsive the application really is during feeding. The benchmark should report the longest feeding-time block and the longest setup-time block separately. Separately, the scanner's setup work should be broken into smaller steps so it blocks the loop less.

Today the heartbeat QTimer has a zero interval. On each timeout it folds sinceTick's elapsed nanoseconds into a single longestGapNs, and the summary prints that figure next to longestTaskNs. The scanner builds its pool from RenderNextPoolEntry. In the kApplyingOptions state, each posted step calls RenderPoolEntry for a whole document. That one step renders the front and the rear and encodes every wanted format for both sides. Such a step is probably the single biggest gap the heartbeat ever sees, and it has nothing to do with document handling.

I am doing two things. In the scanner, each step renders one side of one document. RenderPoolEntry gains a side argument; side 0 picks the face and renders the front, and side 1 renders only the rear. The per-side encoding moves into RenderPoolSide. RenderNextPoolEntry counts built_ over twice the pool size, using built_ / 2 as the document index and built_ % 2 as the side. Ordering matters here: the rear needs entry.face, so side 0 must run before side 1 for each document, and the built_ order guarantees that. In the benchmark, I add longestSetupGapNs and pick the accumulator inside the heartbeat. I use an empty pocketCount text as the signal that no item has arrived yet, so the scanner is still applying options. Any gap after that is feeding. I could have recorded a timestamp when options finish, but that would need a hook into the scanner. The label the application already fills in is a cheap proxy. It is probably accurate, though I should check that pocketCount really stays empty until the first item.

The summary line now prints both numbers plus the longest control event. The exit condition stays saved == 4 * documents. A test should check that the pool entries come out the same as before for each index: same face, and the same bytes for each wanted side and format. It should also check that the setup gap goes down.